The zoomed section view (the flash panel opened on an editor section) has tests for its sending behaviour, but nothing checks what it draws. It should dim the editor behind it, draw the section box enlarged by 1.5 with the usual fill and light outline, and label it with the section's title in white. That includes section 6 ("SEQUENCER"), which has no title in the editor itself. A test should pin this so layout or font changes cannot quietly break it.

The FlashPanelTest cases so far drive `zoom` through envelope drags and check what reaches the synth, for example that nothing is applied after `settle()`. None of them looks at pixels. I want a painting test that opens section 6 from a 1148-wide editor, takes a `createComponentSnapshot` at scale 1, and reads colours relative to `getBoxOrigin()`. The box width is 255 × 1.5. The checks are: a corner pixel and a pixel three past the box's right edge are the translucent black overlay 0x77000000; a point inside the box is the dark fill 0xff363a3f; the middle of the top edge is the outline 0xffe4e4e4. These match the colours the editor panel test expects for its own boxes, so the zoom probably reuses the editor's box drawing at a larger scale.

The title is harder. Exact glyph pixels depend on font rasterisation and antialiasing, so I count only pure white pixels in regions instead. There should be plenty in the band from x 12 to 160 and y 4 to 28. There should be none in the strip left of x 12, which puts the text's left edge at 12. For the first letter's columns (x 12 to 26), there should be some white in rows 24 to 27 and none from 28 down, which puts the baseline at 27. An "S" has no descender, so that empty band is reliable. Antialiased edges are not pure white, so they cannot make the counts flaky.